Drawing an image with CRenderEngine::DrawImage does more work than it needs to. The source bitmap is selected with full access even though it is only read. When the image has no corners or edges to draw, the code still builds and walks the nine-piece layout. Both paths should be lighter without changing what gets drawn.

Right now DrawImage wraps the source bitmap in a SelectedBitmap with the default construction. The bitmap is only ever a blit source here, so I'll use the read-only form, SelectedBitmap::ReadOnly{}. That is probably a new tag type or overload in the SelectedBitmap helper. I still need to check or write the part of that helper which decides what read-only actually skips, for example writing back or marking the bitmap dirty. The existing early return when source.dc() is null stays.

After the middle section is drawn, the function always goes on to build the Piece table for corners and edges. When all four insets in k are zero, every piece is empty, so I'll return right after the middle draw in that case. A test should confirm two things. First, a zero-inset draw produces the same output as before. Second, a nonzero inset on any single side still draws its pieces.